The command-line tool and the Python bindings each read a study's groups table themselves, with near-identical code: pick the named file or find mirado-groups.csv beside the recordings, read it against the animals in the data, and collect skipped-row warnings prefixed with the path. Both front ends should share one implementation so that they behave the same and cannot drift apart.

Today BuildStudy in the CLI and ReadStudyData in the bindings each choose the path, build a sorted set of AnimalKey from the session values, call ReadGroupsFile with that list, and turn each warning into path plus ": " plus warning. They differ only in how the result is reported: the CLI writes warnings to err through SingleLine and returns Fail, while the bindings push warnings into their vector and store the error in failure for a later py::value_error. I move the shared part into a study-level function that takes the values, the recording paths, the groups path (empty meaning "look beside the recordings") and a warnings vector to append to. It returns Result<GroupsTable>, with an empty table when no file is found. Each caller keeps its own reporting. The CLI then prints SingleLine(warning), and since the helper already adds the path prefix, the output stays the same. Warnings are only pushed when the read succeeds, so printing them before checking the error is harmless.

Neither caller needs <set> any more. The bindings pass groupsPath.value_or(""). I still need to check the case where Python passes an explicit empty string: before, that read no table at all, and now it falls back to searching beside the recordings. Tests should pin down four things: the file found beside the recordings, an explicit path, no file giving an empty table, and warnings carrying the path prefix plus a read failure, all through both the CLI and Python.